The memory-range check behind AfxIsValidAddress exists only inside the afx module. The component helpers that back IsValid and Release in Zavrel and Nuvrell get at it by including the framework's module header and calling the MFC-style entry point. That ties component code to the afx layer only to ask whether a block of memory is committed and readable or writable. The check should live in a lower-level shared place, and AfxIsValidAddress should keep its present behaviour for existing callers.

Today AfxIsValidAddress does the whole check itself. It rejects a null pointer and accepts a zero length. It rejects a range whose end wraps around the address space. It then walks the range with VirtualQuery, one region at a time. Each region must be MEM_COMMIT and pass ProtectionAllows. That helper rejects PAGE_GUARD and PAGE_NOACCESS, then masks the low byte against the writable set if bReadWrite is set or, if not, against the wider readable set. The component header reaches this logic only by including afx/afx_module.h and comparing the BOOL result against FALSE.

I want this logic in base/valid_memory.h as base::IsValidMemory. It should take a pointer, a length and a plain bool. The afx function becomes a thin wrapper that turns bReadWrite into a bool and maps the result back to TRUE or FALSE. The component header calls the base function directly and drops its afx include. I am moving the logic rather than copying it into the component header so there is one definition and the two callers cannot drift apart.

The moved function has to keep every edge exactly: null gives false, zero length gives true, overflow on begin plus nBytes gives false, and a range crossing regions checks each one. The local ProtectionAllows and probably the cstdint include can go from this file, though I still need to check whether anything else here uses them. Tests on the base function should cover null, zero length, a wrapping length, a read-only page asked for write, a guard page, and a range that spans a committed and an uncommitted region. AfxIsValidAddress should return the same answers on those cases.